The kind of transfer that is running, and its steps, flags and image, are kept in the shared workspace. That lets any part of the program read or change link state it does not own. Defaults even reset a transfer kind, and the front end clears read and group-write flags before starting a transfer. The running transfer's state should belong to the link alone, and callers and tests should ask the link what kind of transfer is running. Then the workspace holds only document and settings data, and a transfer cannot be disturbed by code outside the link.

Today `Workspace` carries `TransferKind`, and the link tests check it directly. They expect it to be 0 after a full read, after a cancel at the confirmation, after a silent radio, after a pulled cable and after a port that cannot be opened. The stall-guard timer in `StoppingTheTimersDuringATransferCannotStallIt` also polls `ws.TransferKind == 0` to decide whether to force `EndTransfer(false)`. On the front-end side, `Transfers` decides whether it is busy with a static `Busy(const Workspace&)`. That helper treats anything other than `kNoTransfer` or `kInfoRead` as busy. `Transfers` also resets `ReadStarted` and `GroupWriteStarted` on the workspace before it starts a transfer. The machine is configured by writing `ws.TransferKind` and calling `InitTransfer()`.

The root problem is ownership. The running transfer's state lives in a document-level object that anyone can write, so `InitDefaults` resets a transfer kind and the GUI clears flags the link should manage itself. I want `LinkMachine` to own the kind, the steps and the image, and `Workspace` to lose these fields entirely. An alternative would be to keep the field and only add a read-only accessor, but that leaves the second writer in place. Moving the state into the machine is cleaner, and the header comment already describes the link as knowing nothing of windows.

Concretely, the machine gets `Begin(kind)`, `SetImage(...)` for writes, `BeginMultiWrite(radios)` and `RadioCount()` as a call rather than a field. The driver exposes `Kind()` and `Busy()`, and `Transfers` exposes `Kind()` and forwards `Busy()`. The `Busy` rule has to stay the same. An information read that got no reply leaves the port open and the kind at `kInfoRead`, and the next transfer must still be allowed to start. The GUI test pins this down: after an unanswered info read it expects `Kind()` to be `kInfoRead` and the port open. `LinkStep` also becomes an enum class, so any code comparing steps to plain ints needs a look. The Defaults test drops its `TransferKind` lines, because `InitDefaults` no longer has that field to reset.

In this file every assertion on `ws.TransferKind` becomes `t->Kind()`, with the same expected value of 0. That includes the lambda in the stall test, which must read the live kind at the moment the timer fires. The memory comparison against `ws.MemImage` stays as it is, because the finished image still lands in the workspace.

Tests should confirm several things. The kind returns to 0 on every ending path: success, cancel, lost block, cable pull and a port that cannot be opened. An unanswered info read still reports `kInfoRead` without blocking the next transfer. A cancel leaves the link clean enough that a second `Read()` sends `PROGRAM` first.